The chart keeps a detailed account of which device pixels drawing from outside the chart area touches, so it can restore just those pixels. That accounting runs through every canvas drawing call and adds a lot of machinery. I want it gone, while the area still comes out clean after such drawing.

Today DirtyColumns keeps a list of boxes next to its per-column row ranges. MarkBox clips a box to the area and stores it. Count adds each box's area, so pixels where boxes and columns overlap are counted twice. The restore step copies every box's rows back from the empty picture before it handles the columns. The boxes come from TCanvas::Watch/EndWatch through TCustomZephChart::MarkAreaPixels, with TBitmap::WindowPixels locating the area inside the control image. The account is only a bound anyway: Painter(), Rasterizer() and DeviceRasterizer() each count the whole watched box. So I would rather have RenderBackground return whether it drew anew, and let the caller probably treat a fresh background as a reason to restore the whole area.

In DirtyColumns I drop boxes_, MarkBox and the box copy in the restore loop. Reset stops clearing the boxes, Count sums only the columns, and its comment no longer mentions double counting. The header no longer needs QRect. The canvas loses Watch, EndWatch, Touch, TouchAll, PenRasterizer and their members, and the bitmap loses WindowPixels and WindowOrigin. The MapRows checks in the pixel-map tests go too, and MapRows itself probably goes with them, so it needs a look. The CanvasWatch test goes. A test should show that after the background is drawn anew the whole area is restored, and that column-only restoring still puts back exactly the marked pixels.